Server-mode saves decode rows ahead on several threads, and the INSERT sink keeps whole statements in memory until the walk hands each one back. Server mode should go back to building and running each statement on the save thread as its row is read. Script mode keeps its threaded decoding.

Today the walk setup gives both modes several decode threads. In script mode the keeping sinks come from CDataLineSink::KeepingFor. In server mode they come from CInsertStatementSink::KeepingFor. That makes CInsertStatementSink carry a second role: m_pKeepFor, m_nStatementStart, m_keptEnds, ClearKept, PassKeptRow and a separate Run. Its statement buffer holds many statements at once, and BeginRow and AbandonRow only trim back to the current statement's start. A server save still sends one INSERT per row and waits for the answer, so the threaded decoding probably buys little. Meanwhile the sink's bookkeeping is harder to keep right.

I will drop the server branch so that only script mode calls SetRangeThreads. The sink goes back to deriving from IRowSink. BeginRow starts from m_head, and EndRow runs m_sql directly and counts it in m_nRun and m_nFailed. AbandonRow clears the buffer. The test that saved into the server with one thread and with three has no purpose after this, so it goes, along with the variant's server flag. The script-mode one-versus-many comparison stays.